The StepTechniques test about the solver taking the easiest step also checks puzzle rating. Its name and comment promise two things, so a failure does not say which behaviour broke. It should check only that the easiest step is chosen, and be named and described accordingly.

Today TheSolverTakesTheEasiestStepAndRatesByTheHardest first checks that FindEasiestStep on the Midgame grid returns HiddenSingleInBox. It then makes three rating assertions. RatePuzzle on an empty Grid81 must need trial and error. Rating the end grid of SolveWithSteps on EndgamePairs must need no trial and error and have no hardest technique. The rating part tests RatePuzzle, not step selection, and makes the test broader than its topic. I will narrow it to the single step-selection assertion, rename it TheSolverTakesTheEasiestStep, and rewrite the comment to say the hidden step is a hidden single in a box.

Before dropping the rating checks, I still need to confirm that the empty-grid and nothing-left cases of RatePuzzle are covered by a rating test somewhere. If they are not, they should move there rather than disappear. Splitting them into a second test in this group is the obvious alternative, but rating is not a step technique. I also need to check whether EndgamePairs is still used elsewhere in this file after the change. The remaining test pins down one thing: that the Midgame grid's easiest step is HiddenSingleInBox.